Rebuilding a damaged mail database can lose more than the damaged rows. The salvage reads the damaged file and writes the fresh one inside a single write transaction, so a read that hits corruption can upset that transaction and cost the rows already copied. Reads from the damaged file should never put the writes at risk, and every table should be salvaged row by row.

Today `rebuild()` opens one connection on the new file, attaches the original as "old" and runs `BEGIN IMMEDIATE`. `TableSalvage` then reads `old.<table>` and inserts into `main.<table>` on that same handle. When a scan meets a damaged page, the error comes back on the connection that holds the write transaction, and SQLite can react to corruption errors by rolling that transaction back. That would quietly undo earlier tables. I want the damaged file on its own read-only `SqlConnection` and the new file on a second one. All `TableSalvage` reads (`readForward`, `readBackward`, `highestRowid`, `probeGap`) use the source handle, and `insertRow` uses the target handle, so the `old.` and `main.` prefixes and the ATTACH/DETACH steps are no longer needed. `PRAGMA cell_size_check` moves to the source connection, since that is where the damaged pages are read.

With two connections, `copyAll`'s single cross-database `INSERT … SELECT` no longer works. I drop it, along with the `isOpen` soundness map, and every table goes through `copyReadableRows`, which still keeps rowids. `rebuildTable` is virtual and `fillRebuild` takes both handles, so overrides and callers need updating. Tests should check that damage in one table leaves earlier tables committed, that rowids survive, and that the original file is not written to.